Several rig-keying tests, in the MMTTY engine tests, the MMVARI on-air fixture and the PSK rig PTT tests, repeat the same four steps to connect the rig link to the simulated rig. Each one points the link at the simulator, turns polling off, opens the port and checks that it opened. This copy-paste clutters every test and invites drift if the setup ever changes. I want one shared test helper that does this setup and reports whether the port opened, so each test needs a single assertion.

Today each of these tests calls zvtest::pointRigLinkAt on the simulator, sets rig::g.RigPollMode to 0, calls rig::RigOpenPort, and then asserts rig::g.RigPortOpen equals 1. The sequence matters because polling off means only what the system itself sends reaches the simulated rig, so the PTT counts and keyed state the tests check stay clean. pointRigLinkAt on purpose leaves opening the port to the caller, and every caller so far wants the same unpolled open. That is why the sequence keeps getting pasted.

I'll add a helper next to pointRigLinkAt in the test support code and declare it in the header with a comment on why polling is off. I'm not folding the open into pointRigLinkAt itself, because its documented contract says the caller opens the port, and a caller might want polling or a different open path. The helper returns a bool, not asserting inside. A gtest ASSERT inside a non-test helper only returns from the helper and would not stop the test. Returning true when RigPortOpen is 1 lets each caller write ASSERT_TRUE and fail at the call site. That works both in a TEST_F body and in the MmvariOnAir SetUp.

The callers to update are the three MMTTY tests, the MmvariOnAir SetUp, and the two PskRigPtt tests. Other spots using the same sequence probably need a look too. No test behaviour should change. The helper does exactly the old steps in the old order, so the existing tests, which wait on sim->ptt and use waitForRigToCatchUp, are what pin it down. They should pass unchanged, and a port that fails to open must still fail the test right away.